The Find count benchmark no longer tells us much. Its baseline reopens a Qt SQL connection on every iteration, so the comparison says little about what our adapter costs over SQLite itself. Nothing checks that the timed count is the right number. The "every general criterion" case finds no marinas at all on the generated large database, so it times an empty search. The benchmark also no longer builds against the current count and sort-order interfaces. I want each case compared with a warm raw SQLite run of the same count, with a check that both agree, and with criteria that actually match marinas.

Right now `Find` builds the count query with `BuildResultQuery(..., settings, 1)`. It opens the database through `Database::OpenDatabase`, calls `CountMarinas`, and reads `result.ok`, `result.count` and `result.error` off a `MarinaCount`. A separate `Direct` benchmark translates the same query with `TranslateJetSql`, wraps it in `SELECT COUNT(*) FROM (...)`, and runs it through a freshly added and removed `QSqlDatabase` on every iteration. The supposed baseline therefore pays a full Qt connection setup each time. That blurs the question I actually care about: how much the whole Find path costs compared with SQLite doing the same work on a connection that is already open.

The interfaces have also moved. `CountMarinas` now returns a `Result<qint32>` with `ok()`, `value()` and `error().description`, and the sort order is a `ListOrder`, so `ListOrder::Geographic` replaces the bare `1`. The benchmark has to follow, or it stops compiling.

Rather than keep a second hand-written Qt path, I'll use the shared raw-SQLite helper that the list-fill benchmark is also moving to. It provides `bench::RawSqlite` for a warm connection and `bench::TimeAgainstRaw`, which probably times the Find body and the raw run side by side and reports the ratio as x_raw. That puts the Direct cases inside each Find case. The separate `...Direct` registrations go away, and registration becomes a loop over a small table of name and criteria pairs.

For the raw SQL I wrap the untranslated Jet query in `SELECT COUNT(*) FROM (...)` and translate the whole thing, because that is probably what `CountMarinas` itself sends, and the baseline should run the same statement. Before any timing I run the raw query once and expect exactly one row. If it doesn't produce one, the case is skipped with a message instead of timing garbage. Inside the timed body, a failed `CountMarinas` or a count different from `expected.first` skips with either the error description or "the count differs from raw SQLite's". In that case the lambda returns false so timing stops. The raw side is kept alive with `benchmark::DoNotOptimize`. The "marinas" counter still reports the count.

The general-criteria case has a data problem. In the generated data, no marina with an ICW mile also has both mega-yacht facilities and a sunset view. With `chkMegaYachtFacilities` and `chkSunset` set, the search returns zero on the large database, which measures an early-empty result rather than a realistic filtered search. I'll drop those two boxes, rename the case to `GeneralCriteria`, and say in a comment why they stay clear. The header comment also needs updating to describe the general criteria and x_raw. I should check that the renamed case still finds some marinas on the demo database too.

The count check is the part that guards correctness. Running a case should fail loudly whenever the adapter's translated count disagrees with raw SQLite, on the demo file and on whatever `QUAYWISE_BENCH_LARGE_DB` points to. A missing file should still skip with "database missing". The demo-search tests already pin the count semantics through the new `Result<qint32>` form, so the benchmark only needs to make sure it measures the same query it verifies.